The key decoder's tests check line ends from piped text in a separate test. That test splits one string at every byte, but it checks the case of a CR and an LF with a key between them, which must give two line ends, at only one split point. Terminal sequences meanwhile sit in a table where every case is decoded whole and split at every byte. Text input should get the same coverage from that one table, including the key-between case at every split, so a buffer boundary cannot break line-end pairing unnoticed.

The table-driven test, TerminalSequencesWholeAndSplitAtEveryByte, runs each case through decodeInParts at every split position from 0 to the byte count. Right now it always takes the default terminal source. A second test, TextSourceMakesEveryLineEndOneEnter, passes KeyDecoder::Source::text and loops over splits for one string of CRs, LFs and CR LFs. It then makes a single extra call on "\r\x1b[A\n", split at 2 only. So the rule that a key between a CR and an LF keeps them as two line ends is pinned down at only one boundary. That is the weakest spot: a pending CR that waits for a possible LF across a chunk boundary is exactly where a split could go wrong.

I'll give the case struct a source member that defaults to KeyDecoder::Source::terminal. The existing entries then stay as they are, and the loop passes c.source to decodeInParts, which already accepts a source. A default member initialiser keeps the aggregate initialisation of the older cases valid. I'll rename the test to TerminalAndTextBytesWholeAndSplitAtEveryByte, since it now covers both sources, and delete the separate text test. This matches the other consolidations I'm making in the test suite, where near-duplicate tests fold into one loop or a shared table.

I'll build the new text case from the old string with "\r\033[A\n" appended, and use octal escapes as the comment above the test asks. The tail after the final "a" is then "\n\n\r", the escape, and "\n". The expected keys run: a, Enter, x, three Enters (\n, then \r\n, then a lone \r), a, then three Enters for \n, \n and the \r that the escape cuts off, then Up, then the final Enter. The old test already showed that "\n\r" counts as two line ends, and the new sequence relies on that too.

Every split of this string now checks the CR waiting for an LF. That includes a split right after the CR, where the decoder has to hold the CR without losing the Up that follows. Once the two tests become one, no text-source check remains outside the table, so nothing else needs to move.